The database tests pick their engine from the PORTICO_TEST_ENGINE environment variable, so the suite has to be run twice, once on catalogue files and once with PORTICO_TEST_ENGINE=postgresql. In each run, the tests that belong only to the other engine are marked skipped. The server-only tests in this file do nothing in a normal run, and a skip report cannot tell "wrong pass" apart from "no server available". Each test should state which engines it runs on, and one run should cover every test on each engine it belongs to.

Today ServerCatalogueTest derives from CatalogueTest and overrides SetUp. After the base SetUp runs, it calls GTEST_SKIP with a message that points at PORTICO_TEST_ENGINE=postgresql. So in the file pass, every server test in this file shows up as skipped. ServerResultTest has its own fixture body, with connection and engine(), and also lives only on the server. I need to check how it decides to skip today, because its class header is outside the hunks I'm editing. The engine choice is process-wide and comes from an environment variable. That is why half of each pass is noise.

The support fixtures are becoming value-parameterised. CatalogueTest and TesseraFixture now derive from TestWithParam<TestEngine>. They keep an engine_ member initialised from runningEngine(), and onServer() becomes a member that compares it with TestEngine::Server. The CatalogueTest constructor and SetUp keep using onServer(), including the GTEST_SKIP when no PostgreSQL server is shared. That skip now only means the server is unavailable. It no longer means the suite was run in the wrong pass. The other test files are moving to PORTICO_ON_FILE, PORTICO_ON_FILE_AND_SERVER and TEST_P, so this file should follow the same pattern.

For ServerCatalogueTest I remove the SetUp override and register the fixture with PORTICO_ON_SERVER right after the class. I do the same for ServerResultTest right after its class. Every TEST_F in both fixtures turns into TEST_P. That includes CreatingACatalogueRefusesADatabaseWithTables, which sits at the end of the file under the ServerResultTest registration. Registration is per fixture, not per position in the file, so it still belongs to ServerCatalogueTest. I could keep the skip in SetUp and simply parameterise. But then each test would still be instantiated for the file engine and skipped there, which is exactly the noise I want gone. Listing only the server engine means the file instantiation never exists. The comment loses its "PostgreSQL pass" wording, since there is no such pass any more.

There are edge cases. If PostgresTestServer::shared() is null, the base SetUp still skips with the unavailable reason. That is correct, and it is the only skip left. The server() helper dereferences shared(), so it must only run after that guard, and it does because test bodies run after SetUp. ServerResultTest's own setup probably relies on a catalogue or connection string from CatalogueTest. It needs a look to confirm that it picks up engine_ correctly now that onServer() is a member rather than a free function. Any leftover free-function call, or any use of PORTICO_TEST_ENGINE elsewhere, has to go. The cstdlib include is already dropped from the support header.

Other places need a check too. The macros have to exist in TestEngine.h. Every file that uses CatalogueTest or TesseraFixture must register an instantiation, because TEST_P without one fails or warns under newer gtest. runningEngine() also deserves a look: it probably reads the parameter, and this file relies on that. Build scripts that ran a separate database_tests_postgresql pass, or set the variable, may need folding into one run.

To test this, one run of the binary should list each ServerCatalogueTest and ServerResultTest case once, under the server instantiation only, with no file-engine variants. When a server is available, they should pass. When no server is available, they should skip with the unavailable reason.